The window tests open and fill a fresh main window for each check, and the icon test repeats the same set-up as the placeholders-and-clicks test: open the browse catalog and click image I1. Each extra set-up makes the suite slower and gives one more place for the two to drift apart. The icon checks should run inside the existing placeholders-and-clicks test once it is back on the root folder. They should still cover which entries get icons, the shared lookup for names without a dot, lookups happening once per extension, and the behaviour with icons off.

Today TestWindow has two slots that start almost the same way. placeholdersAndClicks turns on IncrementalFill, turns off DetectSubFolders, opens m_browse and clicks image I1. It then checks the tree keys and the effect of clicking folder entries, and ends by clicking K0 so that the listed folder is 0 and K0 is current in trvMain. iconsOncePerExtension turns on UseIcons, opens the same m_browse, clicks I1 and checks the root's list entries. Those are the files K20, K21 and K22 and the folder F2. Each must have an icon key and a non-null decoration, and K22, which has no dot, must get a key contained in "Icon. Unknown". Refilling folders 0 and 2 and reading IconKeyRole on every row must not move frmMain::iconLookupCount. With UseIcons off, K20 has no icon and F2 gets "Folder".

The placeholders test already ends in the state the icon checks need: the root is listed. So I can set UseIcons to true at the start of placeholdersAndClicks and append the icon checks after the final K0 click. That saves a whole window open and fill. I rename the slot to placeholdersClicksAndIcons and put a short comment above it, so the name still says what it covers. The separate slot and its declaration go away.

I could have kept two slots and pulled the shared set-up into a helper. The set-up is only three lines, though, and the real cost is opening the window twice, not the repeated code, so merging is the simpler fix. The other test files are being trimmed in the same spirit: a set-up fallback case is folded into the executable test, and a focus test drops assertions that only repeat what the selected text already shows.

There is a difference to watch. The icon checks used to run with default fill options and will now run with IncrementalFill on and DetectSubFolders off. I expect icons to depend only on UseIcons and the entry's name, not on how the tree is filled, but I should confirm that nothing in the icon path reads those two options. Turning UseIcons on from the start also means the tree clicks earlier in the test draw list entries with icons. That raises iconLookupCount before the icon section begins. This is harmless, because the test samples the count only after the root entries have been checked, and then asserts that it does not change. It also relies on the lookup cache lasting for the program's life, so lookups made by other tests cannot break the comparison either. The count only has to be positive at that point.

The listEntry lookups for K20, K21, K22 and F2 need the root to be listed, and that is guaranteed by the earlier assertion that listedFolderId is 0. The later FillFiles(0) with icons off reuses the same window, and any option cleanup between tests should still reset UseIcons, though that is probably handled by the fixture and is worth a glance.

What the merged test must still pin down is unchanged. Every listed file and folder gets both an icon key and a decoration, and a dotless name shares the "." lookup. Redrawing the root and folder 2 triggers no new lookups. With icons off, files get no decoration and folders get the "Folder" key. The placeholder and click assertions stay exactly as they were.